The message properties dialog shows the To and CC fields as raw header text. Encoded recipient names (RFC 2047 encoded-words) therefore appear as unreadable strings. These fields should show decoded, human-readable names, matching what the viewer, the message list and reply-all now show.

Right now LoadProperties in TfrmMessageProperties passes message.To and message.CC straight to Q() for lblTo and lblCC. Those fields hold the header values as received, so any encoded-word display name shows up literally. The viewer header label, the message list row builder and ReplyAllRecipients are all switching to the shared DecodeAddressesForDisplay helper. Using that helper here keeps every surface decoding the same way and avoids a second, dialog-only decoder. I add the include for message/address_display.h and wrap both fields. From and Subject stay as they are.

Edge cases are an empty CC, which should stay empty, and plain ASCII addresses, which should pass through unchanged. Lists with several addresses, some encoded and some not, also need care. The raw Headers memo should keep showing undecoded text on purpose. A test should give the dialog an encoded To/CC and check that the labels hold the decoded names while memoHeaders still holds the raw header.